The folder helpers still carry a routine that locates the shipped files, either next to the executable in a build tree or under <prefix>/share/sonoplexer. That is the only reason this module depends on QCoreApplication. It should be dropped so the module relies only on QDir and QStandardPaths.

Right now appDir() takes QCoreApplication::applicationDirPath(). If a "share" folder sits beside the executable, it returns that folder. Otherwise it returns the parent folder plus share/sonoplexer. It is the only piece of this file that needs QCoreApplication, which also means it needs a running application object. The rest stays as it is and uses only QStandardPaths and QDir: defaultSettingsDir, documentsDir with its home-folder fallback and trailing slash, and privateTempDir. I am removing the function, its declaration and doc comment in the header, and the QCoreApplication include. I am not moving the function to another home.

Before removing it, I need to search the project for every appDir() caller and deal with each one. The build will fail on any reference I miss. Probably the callers that found shipped resources this way need another route. Any test that exercised the build-tree versus installed-prefix lookup goes too. The remaining tests should still check that documentsDir ends with a separator and that the settings and temp folders behave as before.